Importing a glTF file whose meshes carry no texture coordinates still leaves the model with a full array of texture coordinates, one (0, 0) per vertex. Code that checks whether a model has UVs cannot tell "none in the file" from "all zero", and memory is spent on nothing. The model should carry texture coordinates only when the file gives some. Once any primitive has them, every vertex should have one, and vertices without any sit at (0, 0). Separately, face-normal computation should write its results straight from registers rather than through scratch arrays.

Today the primitive loader calls growTo on model_.vertices, model_.texCoords and normalGiven_ for every primitive, whether or not the primitive has a TEXCOORD accessor. It then fills the new uv slots only when texCoords.first is set. So a file with no UVs at all still ends up with texCoords the same length as vertices, every entry a default value. The array is never empty, and that is the whole problem: "has texture coordinates" cannot be read off the model.

The fix is to grow the texCoords array only when this primitive brings coordinates, or when an earlier primitive already started the array. That keeps the rule "one a vertex or none". If the first textured primitive comes after untextured ones, growTo to first + count fills the earlier slots, and those should be (0, 0). That depends on growTo value-initialising new elements, which I believe it does, but I should confirm. An untextured primitive after a textured one still grows the array, so it stays parallel to vertices. Because the array may now not be grown at all, I can no longer hold a TexCoord pointer from growTo up front. The write loop indexes model_.texCoords[first + i] instead, and it runs only when texCoords.first is set, when the array has always been grown.

Consumers are the edge I can't settle from here. Anything that indexes texCoords by vertex index without checking size would now read past an empty vector on UV-less models. Renderers, exporters and Model's copy code probably need a look to make sure they treat an empty texCoords as "none".

While I'm in this file, the private storeFour helper is too narrow. It takes a Vector3* and hard-codes the Vertex stride. Model's face-normal code has the same need: four (or eight) results in x, y, z registers written into structs a fixed distance apart. Right now faceNormalsSse and faceNormalsAvx2 spill to aligned scratch arrays and loop to assign t[k].normal. I'll move storeFour into a shared math header and have it take a float pointer plus a stride in floats. The importer passes kVertexFloats with &out[i].position.x or &out[n].normal.x. Model defines kTriangleFloats from sizeof(Triangle). Both need a static_assert that the struct size is a multiple of a float, or the stride arithmetic is wrong. The AVX2 path splits each 256-bit register into low and high halves and stores to t and t[4]. Adding a stride parameter seems better than keeping two near-identical copies or templating on the struct type, since the body is the same unpack/storel/storeh/store_ss sequence either way.

The store writes x and y as one 8-byte store and z as a 4-byte store per element. It touches only the three floats of the target member, so the surrounding fields of Vertex and Triangle are left alone, just as the per-element assignment left them.

For tests, the long triangle-list import already builds a file without UVs, so it should assert m.texCoords is empty. A second case should pin down mixing: an untextured primitive followed by a textured one. It should check that texCoords matches the vertex count, that the first primitive's vertices read (0, 0), and that the second's carry the file's values. The existing face-normal tests should cover the storeFour change, though an AVX2 run with a triangle count that is not a multiple of eight would exercise the hand-off to the SSE tail.